When a save goes through a symlink, the writer follows it on its own, even where the system would refuse to follow it for this process, such as another user's link in /tmp. Saves should follow only links the system would follow, on every platform.

FileCalls can report a name's status and read what a link says, and the writer resolves links itself with read_link. So Linux's protected_symlinks rule never applies: a link that another user planted in a sticky, world-writable folder is still followed. The writer talks to the system only through FileCalls, so the question has to live there as a pure virtual, may_follow, with the rule described beside it. Each implementation then answers it. The POSIX one lstats the link and stats its parent, using "." when there is none. The Windows one answers true. The step-injecting wrapper forwards the call.

I apply the rule everywhere rather than only where Linux enforces it, so saves behave the same on every system. If the link or its folder cannot be examined, the answer should be no. Tests should pin down three cases: a foreign link in a sticky, world-writable folder is refused, and links owned by this process's user or by the folder's owner are followed.